The measured-values table dialog reaches directly into the global main window and the sampling settings window to build each record. That means it can't be created or tested without the whole application. It should instead take what a record needs from whatever supplies it, so it can be exercised on its own.

Today TGridMeas::AddTableRow calls orbena52->MeasText(), SumText() and Now() on the global main window. RecordTick checks orbena52->file_chosen, AppendRecord opens orbena52->RecordingFileName(), and the period is read from file_sampling->sampling_period. These global couplings pull in Hl_modul.h, ProgramWindows.h and Zaznam_vzorkovani.h, so the dialog cannot exist without the real windows. AddTableRow also calls Now() twice, so the date and time cells could straddle midnight.

I'll have the main window implement a small abstract interface with MeasText, SumText, Now, FileChosen and RecordingFileName. Torbena52 marks its existing accessors override and gains FileChosen wrapping file_chosen. The period becomes a callback read at each use rather than a copied value, because the settings can change while recording. Each creator of TGridMeas still needs updating. A test should use a fake source and a fixed period to pin the row contents, the file append only when a file is chosen, and a single Now() read per record.